Gate parameters are angles, but the inliner only turns whole-number literal arguments into floats. Any other non-float argument, such as an integer variable or expression, is substituted unchanged, so `a / 2` in the gate body becomes integer division. Such arguments should be bound as floats, while arguments already known to be floats, including an enclosing gate's own parameters, stay as they are. Separately, the inlining limit counts only copied body nodes. A large argument repeated at several places in a body, compounded through nested gates, can still blow up the program unchecked. Those repeated copies should count too.

Today `formal_bindings` runs each argument through `FloatLiterals`. A whole-number literal comes back as a new float literal at the same source place, and everything else is bound as the call's own node. So a call like `g(n) q` with an integer `n` puts `n` wherever the formal stands. Arithmetic in the body then follows integer rules. The fix is to bind every parameter as a float, and to decide whether a conversion is needed from the argument's kind of value. The shared `ExpressionKinds` and `stored_as` helpers already do this: a literal converts at once, an unknown or non-float expression is wrapped in a cast, and a float passes through. The constants pass stores declared-type values the same way, so the two steps stay consistent.

To judge kinds, `ExpressionKinds` needs a type for each name. Inside a gate definition, a call's arguments are often the definition's own formals, and those are angles. Without that knowledge every nested call would wrap them in a redundant cast. I plan to open a scope with the formal names while `expand_definition` visits a definition, and `formal_type` will answer `angle_type` for those names and nothing for any other. A formal that is not a string name (a hand-built definition) is skipped. For the cast node's type I keep the `FloatType` class on the resolver and build a fresh instance per cast. I keep one prebuilt instance as the declared type of the formals.

The second problem is the bound. The substitution in `visit_Identifier` returns the very same bound node at every place a formal appears. The tree shares it, but code generation builds it once per place. A gate that uses its parameter twice, called with an argument that is itself expanded from such a gate, grows geometrically. None of that growth counts against `MAX_NODES_INLINED`. So each substitution after the first should add the argument's tree size to the running count. The first place is free because that value is what the call already supplies. I measure the size with `tree_size` only when a second place appears, and cache it by object identity per call. That is sound because the mapping keeps the bound objects alive for the whole expansion. Qubits stand for one qubit wherever they appear, so I seed them with size zero.

Because the cache is per call, `Expanding` must save and restore both the current call and the size map. Nested expansions happen while the outer call is still open, so the save has to be a swap rather than a clear. The hand-written thread-local innermost list in `InliningRun` duplicates what a generic `Scoped<T>` offers. I split it into a plain `InliningCount` plus `Scoped<InliningCount>`, and reuse the same template for the formals scope. `count_node` becomes `count(1)`, so the limit error and its message stay in one place.

The resolver struct loses `float_literals` and gains the two float-type members. The module init has to construct it in the new field order. `TreeCopier` and `instantiate_body` switch to `InliningCount*` and `InliningCount::counting()`.

Tests should pin down these behaviours:
- An integer variable passed to a parameter becomes a cast to float.
- A literal `3` becomes `3.0`.
- A float argument is left alone.
- A formal forwarded from an outer gate to an inner one gets no cast.
- A body that uses a large argument many times trips the limit error, while the same argument used once does not.
- A qubit used many times never counts.
- A chain of nested gates that each use their parameter twice hits the limit where it previously did not.